When the second step of a report runs queued grouped tables, each table clears the temporary folder once or twice. The per-report temporary folders are therefore removed before the last table finishes. They should stay available until all of the report's queued work is done.

Right now run_report_step2 processes the spill, finalizes, terminates the sub-report, and for two-level groups calls process_report_queue. The queued tables repeatedly clear the temporary folder, which probably deletes folders that later tables in the same report still need. I want one guard that keeps the report's temp folders alive across the whole sequence and releases them only at the end. An RAII object covers every path, including the early failure cases where ok becomes false. I'd rather not add explicit keep and release calls around the queue, because those are easy to miss on the failure paths.

I scope the guard in its own block so it is destroyed before finalize_report runs. That way cleanup happens before the report is finalized and the running count drops. The new type and its handling in the temp-folder clearing code still need to be written. A test should queue several grouped tables in one report and check that the folders survive until the last table completes, and that they are gone afterwards.